The till freezes whenever it talks to the payment server. While a WeChat or Alipay scan charge is being sent, or an open charge is checked again, the window cannot repaint and the cashier cannot give up. If the customer or the network goes quiet, the cashier is stuck. A reply that arrives late must still count, or at least be reported, so a sale is never charged twice without anyone noticing.

Separately, pressing settle sometimes does nothing and gives no reason. A sale fully covered by a bank card or stored value also still wants cash typed before it will settle.

Today `ResolvePendingCharge` calls `HttpPost` straight on the UI thread to query an open trade, then feeds the reply to `DecidePollReply`. While that call runs, the event loop stops. As far as I can tell, the initial scan post behaves the same way. `CheckCashBeforeSettle` just focuses the cash box and returns false when `CheckPayment` fails, so the cashier sees nothing happen. Those are the two complaints, and the fixes live in the main form, the payment panel and a new net-wait dialog. This file has to pin the behaviour down through the public window.

For the waits, I put the network work behind a modal wait window (`TNetWaitForm`, with a `textLbl`) that keeps the event loop running. The other option would be to keep the blocking call and add a short timeout. That would still freeze the window and give the cashier no way out, so I don't take it. The first test proves the loop is alive. A `QTimer` ticking every 10 ms during a 300 ms delayed scan reply must tick at least five times, and it must catch the wait text "正在向微信发送收款请求，请稍候". The sale must still save as a WeChat order.

Escape is the hard part. If the cashier gives up, the charge may still have gone through, so it has to stay in doubt rather than count as failed. I need a helper that waits for a named modal to become active and then presses Escape once. A timer polling `activeModalWidget` by object name does this without racing the dialog's creation. There are three cases. In the first, the late reply says paid. The prompt text "支付结果未知，请在顾客手机上确认是否已付款" appears and no order is written. The status line later turns to "微信支付成功，请再次结算", and the next settle saves without a second scan. In the second, the reply never comes, modelled with `FakeReply::Stall`. The amount stays in `yinlianEdit`, the next settle asks "顾客是否已完成支付？", and a no lets cash settle with still one scan. In the third, the reply arrives after the sale went on in cash. `LateScanReply` sees the attempt no longer pending and must warn with "微信支付结果迟到：顾客已付款，请核对是否重复收款". For these tests I lengthen the post timeouts to ten seconds so the stall outlasts the Escape.

The pay-wait window (`TFrmPayWait`) needs its own fixture. It wraps `RunPayWait` with a short poll interval, a bounded last poll and an `askKeepWaiting` hook. The hook records how many polls had gone out and reads `textLbl` and `waitedLbl`. I check three things. Three unreadable polls bring the question exactly once, and the next settle queries the trade first and records it as paid. A server that disappears right after "非免密" still asks the cashier and charges nothing new. Escape brings the question before any poll, followed by one bounded final poll.

For the silent settle key, a table-driven test walks the three causes, each with the empty-order check. No goods gives "没有商品，无法结算". No cash typed gives "请输入现金收款金额后再结算". Too little cash gives "收款金额不够，未结算". The order of those checks matters: `noLines` and `noCash` must be read after `zeroCashWhenCovered` and before `CheckPayment` touches the boxes. A separate test covers a bank card taking the amount due and a member's stored value alone. Each must settle with `receivemoneyEdit` empty.

Edge cases worth guarding are a late reply for a superseded attempt, which must never apply to the new sale, and the wait helper's timer cleaning itself up once it has pressed the key.